When the app window is destroyed, its web view is freed with it. WebKit can still do work against that view while the main loop keeps running, such as a pending WebDriver command or a late script message, and that work then touches freed memory. The view should stay valid for as long as the window object and the other holders that use it exist.

Right now AppWindow keeps a raw `view_` that the GTK window owns. The `destroy` handler clears it and calls `on_destroyed_`. Once the container drops the widget, the view is finalized. AutomationHost and ScriptBridge also keep raw copies of the same pointer. WebKit can still complete an automation session's pending command, or deliver a script message, after the window is gone, and either one would use a dangling view. Nulling the pointers would not fix this, because WebKit calls back through its own references, for instance the one returned from `on_create_web_view`.

So each holder takes a real reference. The freshly created view has a floating reference, so AppWindow has to sink it, not just ref it. I'll add a `sink` helper next to `retain` in glib_handles. Once sunk, the container's add only adds a ref, and destroying the window only disposes the view. `view()` then stays valid for the window object's lifetime. The bridge and host take their references with `retain`. `on_destroy` stops clearing `view_`. A test should close the window while an automation command is pending and check that it completes without a crash.